Across the sources, a `layout::NameSpec` parameter is named plain `spec`. In `NamedRangeReader` this sits awkwardly beside the stored `spec_` member, and "spec" alone says little about what is meant. Give the parameter one clearer name everywhere it appears so that declarations and call sites read consistently.

Today the `NamedRangeReader` constructors and `IfPresent` take `const layout::NameSpec& spec`. The constructor then stores its address in `spec_`. Free helpers such as `ReadCount`, `ReadPatternCount`, `ReadPatterns`, `ReadOptionalFlag`, `ReadNamedInt`, `WholeNumber`, `Put` and `ReadRosterNumber` use the same bare `spec` for a NameSpec. I'm renaming the parameter to `name_spec` throughout, in the header declarations and in every definition, so the type and role show at a glance. The `spec_` member keeps its name; only the parameter changes, so `spec_(&name_spec)` reads fine.

This is purely a rename. Behaviour, the error-place filling in the catch that uses `.sheet` and `.name`, and the signatures' types all stay the same. Header parameter names don't affect linkage, but I'll keep declarations and definitions matching. Each body must be updated consistently or it won't compile, and that is the check. There is nothing new for a test to pin, so the existing tests passing unchanged is enough.